Reordering the quote table is slower and riskier than it should be. To hand each row its new place, the model silences every one of its own signals for the whole pass, so views or proxies attached to it could miss something, and each place still goes through the full per-item data path. Column fitting also rebuilds font metrics for every non-ASCII text it measures. Reordering and refreshing should stay cheap and not hide notifications.

Right now `QuoteTableModel::Reorder` wraps its loop in a `QSignalBlocker` on the model. For each target position it writes that index into the Arrow cell through `setData(i, kOrderRole)`, then relies on the model's own sort to move the rows as one layout change. The blocker exists only to keep those writes from reaching the views as data changes. But it mutes everything the model emits during that window, and every write still pays for `QStandardItem::setData`. The order key is private bookkeeping, so I want it stored directly on `QuoteCell` as a plain int. A small `SetOrder` assigns it, and `data()` answers `kOrderRole` from it. Nothing is emitted, so the blocker can go. The key moves with the item when the sort moves rows.

Because I cast to `QuoteCell`, I check `type()` against `QuoteCell::kType`. If any Arrow cell is missing or is some other type, I return before sorting, where the old code skipped a null cell and kept going. Cells handled before the bad one keep their new keys, but no sort follows. Any other code that writes `kOrderRole` through `setData` would now be shadowed, so that needs a look. In `ColumnFitter` I keep one `QFontMetricsF` alongside the advance table, reset it on `FontChange`, and reuse it for non-ASCII text. Tests should check that reordered rows land in the requested order with selection carried. They should check that no `dataChanged` is emitted for the order role. Finally, they should check that measurements follow a font change.